The lossy-network assign test keeps private copies of two helpers: one that sends a request to camsim's control socket, and one that runs the lumenstride binary and collects its exit code and output. Other CLI tests probably need the same things, so the copies will drift apart. Move this test onto the shared CLI test helpers so the code lives in one place. Also make the per-line check tolerate a control reply that is not the expected object, instead of assuming the structure. The test must keep its current behaviour and its ten-minute limit on the program run.

Today this test file defines askCamsim, which opens a QLocalSocket to camsim's control path and waits up to 5000 ms each for the connection, the write and every read. It returns either the parsed reply line or an object with an "error" key. Next to it, a Finished struct and runProgram start LUMENSTRIDE_PATH under QProcess and wait up to 600000 ms, killing the process on timeout. They report -1 when the exit is not normal, together with the stdout and stderr text. Neither helper is specific to lossy assign. The project has a ProgramRun.h header under the cli test directory, and I plan to use its clitest::controlRequest, clitest::Finished and clitest::run. Two of the other files in this change do the same kind of consolidation: the benchmarks take the loss fault setup, median and the loss-percentage list from a shared LossyBed.h.

Swapping in the shared helpers should be mechanical. The includes for QLocalSocket and QProcess go, because nothing in this file uses them once the helpers are gone, and "../cli/ProgramRun.h" comes in. The `done` variable becomes a clitest::Finished. The call inside the EnterNamespace block passes LUMENSTRIDE_PATH, the same argument list, and 600000 as an explicit timeout. Passing the timeout keeps the old ten-minute wait rather than leaning on whatever default the shared runner has. I still need to confirm that clitest::run runs in the calling thread, so the child inherits the workstation namespace. It should report exitCode, out and err the way the local version did, because the assertions further down read those fields.

The part that needs care is checkEveryLine. The old code indexed view["camera"] and called value("ip", "") without checking anything. askCamsim's error path returned an object with only "error", so view["camera"] looked up a key that const object did not have. Whatever the shared controlRequest returns on failure, I don't want this check to depend on it, and calling value on a null or a non-object throws. I will guard it: only when view is an object and view["camera"] is an object do I read the ip. Otherwise `now` is an empty QString. An empty `now` will not match any address a line claims, so a camsim that cannot be reached shows up as a failed line instead of an exception thrown inside the test. I also avoid operator[] on a non-object view, since a const json cannot insert the key.

Nothing else in the file should change. The test still clears the fault before reading the cameras back, and it still requires at least 19 of twenty cameras done at 20 % loss. The header comment about 5 % and 20 % stays accurate. If ProgramRun.h does not yet have exactly this interface, it needs adding, and the existing CLI tests that own their own copies could move to it later.

To verify, the parameterized LossyAssign test should pass as before at each loss level. checkEveryLine should still count "ok" lines correctly. It should treat an unreachable or malformed control reply as a mismatch rather than crashing. A run that exceeds the timeout should still end with exit code -1 instead of hanging.